Registers made before the date indexes get them through the schema upgrade, but the helper that mimics the upgrade for tests and timings checks only index names, and only for the incoming and answer dates. The entry date now needs an index too, and on SQLite it should also include PROT_AA, so an older index on the entry date alone must be rebuilt wider. The helper should do exactly what the upgrade does, and its message should say so.

Right now `addDateIndexes` lists PROTOCOL's index names from `pg_indexes` or `sqlite_master`. It compares each `IX_PROTOCOL_` + column from `DateIndexedColumns()` against that list and runs the one-argument `DateIndexSql` for every name it can't find. A name check can't tell an index on the date alone from one that also covers PROT_AA. So on SQLite a register whose entry-date index was made the old way counts as up to date, and the range read can't use the index as a covering index. The catalogue query has to report each index's column count as well. Deciding what to create or recreate then depends on the backend, because on PostgreSQL the entry date's index stays on the date alone.

I could extend the SQL and comparison here, but the upgrade needs the same logic. So I'll call `DateIndexCatalogueSql(backend)` and `MissingDateIndexesSql(have, backend)` and keep no copy in this helper. I'll upper-case the rows in C++ because the shared function expects upper case. The early `-1` return, the timed transaction and `ANALYZE` on PostgreSQL stay as they are. The message becomes "added or widened". The tests should cover four things: an older register with the narrow entry-date index gets it widened, one already wide is left alone, a later start changes nothing, and when a name is taken every index stays as it was. Comparing index columns in the shape check, not only names, pins this down.